In the Find Aspects dialog, typing an upper orb such as "1e999" gets past the numeric field filter. OK then closes the dialog and hands on the rest of the choices, such as the selected points, while quietly keeping the old orb. Such a value should be refused with a message naming it, the dialog should stay open, and nothing should change until the value is corrected.

The orb fields use a plain `wxTextValidator` with `wxFILTER_NUMERIC`, which only checks the characters. "1e999" consists of allowed characters, so it passes, but it is not a finite number. The later handling keeps the previous `orbTo` of 12.25 while still applying the new selections, so `pointsA[0]` becomes 1. The user gets a half-applied result with no hint that part of the input was dropped. I could catch this after OK in the dialog's transfer code, but then the dialog has already closed. A validator fits better: it runs when OK is pressed, shows the refusal and keeps the dialog open, and wx handles all of this.

So I'll subclass `wxTextValidator` for both orb bounds. Its `IsValid` first keeps any refusal from the base filter. It then accepts the text only if `ParseLeadingNumber` succeeds, which probably fails for a non-finite value. Otherwise it returns a translatable message containing the text, and that needs `wx/intl.h`. `Clone` must be overridden or wx copies a plain base validator. In the test, the "1e999" run now needs to check that the dialog stayed open, that exactly one message mentions "1e999", that `orbTo` is still 12.25 and that `pointsA[0]` remains 0.